Starting the program today does nothing useful. The entry point builds a QApplication and exits with 0. No window opens, and a second start is not detected. What's wanted is a real start-up path. When an earlier instance is already running and its window can be found, a new start should bring that window forward and end at once. It should not load the GUI toolkit or the web engine, and it should read and write nothing. Otherwise the program should load its window part and run the rest of the start sequence. This keeps repeat launches quick and avoids stray engine processes.

Right now main constructs a QApplication from argc and argv and returns 0, and the comment sends readers to app/Main.cpp for the start-up sequence. So nothing else runs. Every launch, including a second one, pays the cost of initialising Qt's widget layer, and there is no check for an earlier instance. The first question of the sequence, whether another instance runs and can be brought forward, can be answered before any widget or web engine code is loaded. Doing it that way keeps the second start cheap and stops it from spawning engine processes.

My plan is to resolve the executable through /proc/self/exe. I take a platform::InstanceLock keyed on that path and hold it for the whole run, so later starts can see this one. If PrevInstance() reports an earlier start, I build an XcbWindowTree and call BrowserMod1::ActivatePreviousInstance. Returning 0 on success gives the fast exit. If activation fails, for example because the old window is not up yet, startup continues normally rather than giving up.

The GUI then lives in a separate library that I dlopen from the program directory with RTLD_NOW | RTLD_LOCAL, so the toolkit and engine are only mapped when needed. I look up the entry by name with dlsym. A failed dlopen or dlsym prints dlerror() to stderr and returns 1. The program directory and the argument text after the program name, joined with spaces, are passed as UTF-8 inside an OrvaneStart struct. The library and symbol names and that struct are probably declared in app/ProgramEntry.h, which needs checking.

With the real sequence now running, BrowserFrm should call Form_Initialize before its controls exist and Form_Unload on close so the placement is saved. It should take its icon from ProgramInfo.

Tests should pin down three things. A second start with a reachable window exits 0 without loading the library. A start with no previous instance loads it and forwards the arguments. A missing library or entry symbol yields exit code 1 with a message.